When the web manager sends several requests close together, each one triggers its own vault save, and every save pays a full key derivation. The saves queue up, keep the CPU busy, and make requests slow. A save that has nothing new to write should return at once, as long as an earlier save has already put every change onto disk.

Right now Save goes straight into SaveAs with the same password. SaveAs takes save_mu_, so only one save runs at a time. It snapshots data_ under mu_, derives a key, encrypts, writes the file, renames it into place and syncs the directory. When requests arrive in a burst, each waiting Save redoes all of that, even when the save just ahead of it already wrote every change this caller cares about. Nothing records how far the file has caught up with the in-memory changes. So I'll keep a count of applied changes under mu_, bumped in Apply, and a count of written changes under save_mu_. SaveAs reads applied_ at the moment it takes its snapshot and sets written_ to that value only after the directory sync succeeds. Setting it after the write and before the sync could lose changes.

In Save, I read applied_ before taking save_mu_. A change that lands after that read is not this caller's concern. Once I hold save_mu_, I skip the save only when all of these hold: wanted is nonzero, written_ has reached wanted, and seen_ refers to the same path. The nonzero check stops a fresh vault with no changes from skipping its first write. The path check keeps a save to a different file from being dropped. SaveAs with two different passwords never takes the shortcut.

Tests should cover three things. A save issued after a completed save, with no new Apply in between, returns without writing. A save after a new Apply always writes. A save to a different path always writes.